korvel-mkdiz reads every input word list whole and refuses any list larger than the loader's dictionary cap. Unmunch output can be longer than that, even when the finished dictionary would be small, so valid inputs are rejected today. The tool should take word lists of any length and read them a line at a time. It must still refuse exactly what it refuses now: anything that is not a regular file, a FIFO (without blocking on it), and a symbolic link where links are not wanted. The error messages should stay the same.

Today readRegularFile does everything in one go. It calls openat with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus O_NOFOLLOW when noFollow is set. It maps errno to a status: ENOENT and ENOTDIR become Missing, ELOOP becomes NotRegular with "is a symbolic link" or "is a loop of symbolic links", and anything else is Failed. It then runs fstat, refuses non-regular files through fileKind, checks st_size against cap and reads the whole file into out. Only the cap check and the read are about reading whole. The open and the regular-file check are what every reader of user-given paths needs.

A streaming line reader for mkdiz needs the same open and the same refusals. It should not take the size cap or the whole-file buffer. I could copy the open-and-check code into the line reader, but then the errno mapping and the cause texts would drift apart. I could also add a streaming mode to readRegularFile, but that would mix two ways of returning data behind one signature. So I'll move the open, the fstat and the S_ISREG check into their own inline function. It returns a FileReadResult and gives back the descriptor and the stat through out parameters. readRegularFile then becomes a caller of it and keeps only the size check and the read loop.

The contract has to be tight about ownership. On success fd is open and the caller closes it; readRegularFile hands it to its existing Closer right after the call. On any failure fd is -1 and nothing stays open. That includes fstat failing or the file not being regular: the descriptor was opened, so it must be closed before returning. The cause text for an fstat failure has to be built from errno before close runs, because close may overwrite errno. Building the result first and closing afterwards takes care of that. readRegularFile still routes failures through its failure lambda, so out is cleared and shrunk exactly as before, and the status and cause are passed on unchanged.

Some edge cases keep working because of O_NONBLOCK. A FIFO opens without waiting for a writer and then fails the S_ISREG check. A directory opens read-only and is refused the same way. With noFollow, a link at the path itself gives ELOOP, which is reported as a symbolic link rather than as a loop. The st that comes back is the one the size check in readRegularFile uses, so there is still only one fstat per read.

Other pieces follow. The line reader (probably in linereader.h) should open its files through the new function. mkdiz should use the line reader for word lists and keep readFile, with its comment narrowed, only for dictionaries to decode. mkdiz's splitLines goes away, and the line length is capped at the loader's limit instead. The existing readRegularFile callers should need no change, since the signature stays the same, but they need a quick look.

For tests, the existing readRegularFile cases should pass unchanged: missing file, symbolic link with noFollow, FIFO, directory, too large. That pins the messages. The new mkdiz test builds a sparse input longer than MaxDictionaryBytes, with a line end every MiB, and checks that the list is still built. It would also be worth checking that the line reader refuses a FIFO and a directory with the same causes.